When an incoming SMS asks to stop receiving messages, nothing happens today. The sender keeps getting the automatic reply and later messages. Such texts should put the sender on a do-not-send list and get one confirmation instead of the usual reply. Automatic replies to any one number should also be capped per hour, so that two auto-responders cannot answer each other forever.

Today insert files the message. When AUTO_Restore is on and the sender number is not blank, it queues AUTO_Restore_INFO as a reply inside the same transaction. It never looks at the text and never checks a list, so an opt-out request gets the normal reply. Nothing limits how often a number is answered. I will split this into two private steps. takeOptOut matches the text against the configured opt-out words and adds the number to the opt-out store. It sets a new optedOut flag on Filed so callers can tell. queueReply then chooses between the confirmation and the normal reply. It sends nothing to a number that was listed earlier. It stops once the count of automatic replies in the last hour reaches ReplyCap.

Both steps run inside the caller's transaction. A failed list write or count has to turn the whole result into notStored and not be ignored. The count comes from the message table, so a restart does not reset it. A number that is already listed, or an opt-out without a number, is still stored normally. Tests should cover: an opt-out keyword gets exactly one confirmation and sets optedOut; a listed number gets no reply; the reply limit stops at the cap; and a store failure leaves the message not stored.